When a simulated sensor is asked for its raw data stream (the "X8" command), the simulator sends nothing at all, so clients waiting on that stream get no bytes and time out. The sensor answers X8 with no text reply, only the stream, and the simulator should deliver that stream the way a real sensor does.

In SimServer::HandleFrame each sensor's SensorReply is checked for silent first, and a silent reply hits continue. Only after that does the loop either queue the reply for discovery or call SendReply, and only then look at stream_bytes to call SendRawStream. X8 yields a reply that is silent but carries stream_bytes and stream_seed, so the continue skips the stream every time. That is the whole bug. Clearing silent for X8 would be wrong, because the sensor really sends no text. So I'll check stream_bytes and call SendRawStream right after sensor->HandleFrame, before the silent check. A reply with both text and a stream now puts the stream on the line ahead of the text. The stream read also no longer follows discovery.push_back(std::move(reply)), which read a moved-from object, though probably harmlessly for plain integers.

While I'm in the file I'll rewrap the long line in LineTime; its arithmetic stays the same. A test should send X8 to a sensor at the matching line rate and check that exactly stream_bytes bytes arrive with no reply text. It should also check that a sensor at another rate still stays quiet.